An air unit whose interceptor also falls can be left at zero strength without its result being flagged as destroyed. The AI, player recon, air fights and hex raids each check the destroyed flag in their own way, so such wrecks stay on the map. Report them as killed and remove them in every path.

Right now cAI::RemoveIfShotDown already treats a unit as lost when the result flags the attacker destroyed or its strength is at or below zero. It logs the loss, drops the unit from the four air lists and calls Kill. The other call sites only test attackerDestroyed & 1. When an interception fails only because the fighter falls too, nothing is flagged, so a dead plane can survive. Even where the AI does remove it, the combat report never says the unit was killed. I want one shared static helper on cJednostkaLotnicza, plus an IsShotDown test, that logs the line, sets the flag and appends the killed text when it is missing, and then kills the unit.

Because the helper writes to the result, the AI's parameter has to stop being const, and the header declaration changes with it. The AI still has to take the unit out of its lists before the helper frees it. For the log line I use WFormat, so I need core/text.h. A test should build a result with no destroyed flag and strength 0. It should check that the flag is set, the killed text appears exactly once, and the unit is removed from every list.